The `_GetRef` helpers on our array (`Emplace_GetRef`, `AddDefaulted_GetRef`, `AddZeroed_GetRef`) can return a reference into freed storage when adding an element makes the array grow. Callers write through that reference and corrupt memory or lose the write. The returned reference must always point at the newly added element.

Each helper currently evaluates `Data[Emplace(...)]`, `Data[AddDefaulted(1)]` or `Data[AddZeroed(1)]` as one expression. The member `Data` and the inner call that adds the element are unsequenced relative to each other, so the compiler may load the old `Data` pointer first and then call `Emplace`. If that call reallocates, the element moves and we index into the old block. The fix is to capture the returned index in a local `const int32 Index` first and only then read `Data[Index]`. A semicolon guarantees the ordering on every compiler, and that is all the fix needs. I'll add a short comment in `Emplace_GetRef` explaining why, because someone could "simplify" it back otherwise.

Other `_GetRef`-style helpers in this file that use the same inline pattern probably need the same treatment and still need a look. The test should use a non-trivial type such as `FString` and push enough elements to force repeated growth. It should write through each returned reference and then check both the first and last entries, so that a stale pointer shows up as a wrong value.